Requests never report how far they have got. Upload and download progress delegates, the queue, and the bytes-sent and bytes-received blocks learn the expected sizes, but they never receive the bytes as they move. Progress indicators also never receive a ratio. A bar stays empty until the request ends, and it stays empty even after that. When a request is redirected or retried, the upload it already reported should be taken back. Responses served from the cache should also show as complete. All of this must be delivered on the main thread, in both accurate and simple one-step progress modes.

Today startRequest adds the post length to the upload total, or 1 when accurate progress is off, through incrementUploadSizeBy when shouldResetUploadProgress holds. After that, nothing follows up. checkRequestStatus compares the stream's written count with m_lastBytesSent, but only to feed the bandwidth throttle. handleStreamComplete records totalBytesSent and marks the request complete, and useDataFromCache goes straight to requestFinished. So the queue, the progress delegates and the m_blocks.bytesSent and bytesReceived callbacks hear about the size but never about the bytes. No indicator ever gets a setProgress call.

I will add one entry point, updateProgressIndicators. It runs on each status tick, at stream completion and when a response comes from the cache, and it does an upload step and then a download step. When showAccurateProgress is off, it does nothing except once after completion. I track that one time with m_updatedProgress, so the simple mode reports a single step of 1 and stops. In accurate mode, each step is the difference from m_lastBytesRead or m_lastBytesSent, and a zero difference reports nothing. Download waits until headers are read and until any pending redirect is done. It also waits while contentLength is 0 and the request is not yet complete. Its totals include partialDownloadSize, so resumed downloads show the real overall fraction.

Upload needs care. The first written count that falls short of the whole body is probably the platform's send buffer, which is filled at once, so I keep it in m_uploadBufferSize and take it off the upload total. I also hold back accurate steps until a real send arrives after it. The indicator ratio then leaves out the buffer. updateProgressIndicator skips a total of zero, so no division happens.

I do the counting on the worker thread and hand delivery to performOnMainThread. I could call delegates directly on the worker thread, but indicators are almost surely UI objects. I could also capture the indicator pointer when scheduling, but then an indicator the caller cleared in the meantime would still be called. So the main-thread task reads uploadProgressDelegate or downloadProgressDelegate again at run time. Blocks are copied under m_propertyMutex before they are called. A new recursive m_progressIndicatorLock is held around the completion bookkeeping in handleStreamComplete. It is also held inside updateProgressIndicator, which is called within that section, and that is why the lock has to be recursive.

Retries and redirects go through startRequest again. If m_lastBytesSent is above zero at that point, I first withdraw what was already reported by sending a negative step. For the block, whose step is unsigned, that value wraps around, and I will note this at the call site. The upload indicator goes back to 0. Once the connection is set up, a reset sets the upload indicator to 0. The download indicator also goes to 0, but only when nothing is being resumed. The header needs the enum, the new private methods, the lock, the m_updatedProgress flag and a uploadBufferSize property. I should check that the existing m_uploadBufferSize is cleared between attempts.

Tests should check that, in accurate mode, the sent steps add up to the post length less the buffer, and that received steps add up to the content length. In simple mode, each direction should get exactly one step of 1. A redirected upload should get a negative step equal to what was sent, and its indicator should return to 0. A response from the cache should end at full progress. An indicator cleared before the main thread runs must not be called. A zero-length body must not crash or report anything.